The Play action's handler has grown into one long block. It picks what to play when no recording is open and falls back to the temporary buffer. It applies the multicast TTL and interface to the play socket and reports failures. It builds the playback options from the settings. It also handles resuming from pause and starting playback. All of this sits in one place, so it is hard to read and hard to change safely. I want the handler restructured so each concern can be read on its own. Pressing Play must behave exactly as it does now.

Today `on_actionPlay_triggered` does everything inline. If `file_name` is empty, it flushes `unsaved`. It then checks that the temporary recording is open, that `initSlider` accepts it and that `last_frame` is non-zero. If so, it adopts that file and labels it "<temporary buffer>". Otherwise it warns the user to pick a file, calls `updateActions` and returns. After the Paused branch, it fills a `PlaybackEngine::Options`. That means one or two destinations depending on `values.active`, the rate, timestamps, `recordedTiming` only when timestamps are on, loop and continue-numbers. Then it configures a `MulticastSending` from `values.play_ttl` and the PlayInterface setting, and shows a critical message whose wording depends on whether the interface is unknown or sending was refused.

Nothing here is broken. The trouble is that three independent jobs are tangled with the state handling that really belongs to the handler. I plan to pull them into three private members. `openForPlay` decides what to play and returns false after warning. `setUpMulticastSending` applies the multicast settings and reports failure. `playOptions` is a const function that only reads `values` and returns the options. The handler keeps the early checks, the Paused/resume branch and the engine start-up, and calls the helpers in sequence with early returns.

An obvious alternative is to move option building into the playback engine or settings code. I don't want that here. The options mix several settings, and the multicast failure needs a message box owned by the window. Keeping the helpers as members of the window class keeps the refactor local and lets them use `values`, `settings`, `socket_play` and `ui` as they do now.

Ordering needs care. `openForPlay` must still run before the Paused check, as it does now, so a paused session never reaches it with an empty name. One order changes. Currently the options are built before the multicast setup. After the refactor, multicast is applied first and the options are built only if it succeeds. Building options has no side effects, since it only reads `values`, so the swap doesn't alter behaviour. The failure path of `openForPlay` must keep calling `updateActions` before returning false. Both failure messages must keep their exact text, including the "the system's route" wording for an empty interface.

The header must declare the three members. Because `playOptions` returns `PlaybackEngine::Options` by value and that type is nested, the forward declaration of `PlaybackEngine` is no longer enough. I'll replace it with an include of the engine header. I should check that this include doesn't cause a cycle or noticeably heavier builds for files that include the window header.

A test should pin down behaviour that must stay the same. With no file open and an empty temporary recording, Play shows the warning and playback doesn't start. With frames in the temporary recording, Play adopts it and the label reads "<temporary buffer>". A second destination is added only when `values.active` is set, and `recordedTiming` is on only when timestamps are on too. An unknown play interface produces the "There is no network interface" message and leaves the state unchanged. Resuming from pause still skips the multicast and options work entirely.